The message list's vertical scroll bar is styled on its own with a stylesheet: a slim, theme-coloured handle that has to be rebuilt whenever the palette changes. Other parts of the app are moving their controls onto shared kit pieces. The message list should use the same slim, theme-aware scroll bar as the rest of the UI, so that its look and its theme handling live in one place and are not copied per view.

Right now MessageListView calls styleScrollBar() from its constructor and again from changeEvent on every QEvent::PaletteChange. That method reads widgetTheme(this) and takes textSecondary at 0.45 alpha for the handle. It then sets a stylesheet on verticalScrollBar(): a 10px-wide transparent track, a handle with 3px radius, 32px minimum height and 2px margin, and zero-height add-line and sub-line. This works, but it is a one-off. Each theme switch re-parses a stylesheet, and any other scroll area that wants the same bar would have to copy it. The other kit controls (Segment, MemberRow) are already moving their shared behaviour into common bases like PlainButton, and a slim scroll bar fits the same pattern. So I'll install a SlimScrollBar from ui/kit through setVerticalScrollBar in the constructor and delete styleScrollBar entirely.

Since the bar should probably follow the theme itself, changeEvent only needs to keep clearing m_rowPictures on PaletteChange. I still need to confirm that SlimScrollBar really does track palette changes and the widget theme. I also need to check that nothing else depends on verticalScrollBar() before it is replaced, because setVerticalScrollBar deletes the old bar. Connections made before the swap would be lost, so the valueChanged and rangeChanged hookups in the constructor have to come after this call or attach to the new bar. The header declaration of styleScrollBar goes too. A test should check that the list's vertical scroll bar is the slim kit bar, and that switching themes changes its handle colour.